The Linux snapshot service has no way to open a process by its ID. Callers that need a process handle, for example to read another process's memory or state, get nothing back. Opening should work for a process that is currently listed, give no handle for one that is not, and stay tied to that specific process instance so a reused PID cannot be mistaken for it.

Right now LinuxSnapshotService builds heap walks from its scratch pool, FHeapWalkScratch, and keeps a process table, FProcesses, but offers no OpenProcess. On Linux a bare PID is not a stable identity: once the process exits, the ID can be given to a new one. FProcesses can already report a start time per PID through StartTimeOf, which returns an optional. I'll look the start time up first and pass it, along with access and processId, to LinuxProcessHandle::Open. That way the handle is pinned to the process instance the service knows about. Opening by PID alone would be simpler, but it would lose that guard.

If StartTimeOf finds nothing, the process is unknown or already gone, and I return nullptr rather than trying to open it. That mirrors a failed open. The file needs to include LinuxProcessHandle.h. The method probably also needs declaring in the header, which I still need to check. Tests should cover three cases: a known PID gives a handle, an unknown PID gives nullptr, and a PID whose start time no longer matches is rejected. That last check likely happens inside LinuxProcessHandle::Open, which is worth confirming.